The evaluation panel shows a kept run's figures, mode caption and clock, but not the advance, depletion and recession times of that run. It also cannot tell whether the current run has produced results. Both are needed to compare a kept run against the current one and to show the right state.

Right now keptFigures builds a KeptFigures from the kept run's figure values, its final figure, the mode caption and Clock, and nothing more. KeptRun already holds a fronts record with Ti, Td and Tr, but those times never reach the panel. So a kept run can be labeled but not compared on timing. panelContent fills current, final and kept, but nothing says whether there is a current run at all. The view probably ends up guessing that from the figure values.

I'll widen KeptFigures with the three front times, taken straight from kept.fronts. I won't make the panel reach back into the tracker for them. I'll also set content.hasRun from tracker.canKeep(), because that condition already means a finished run exists, and I won't invent a separate rule. KeptFigures needs the new fields in matching order, EvaluationPanelContent needs hasRun, and the panel view has to render them. Tests should check that the front times copy through unchanged, and that hasRun matches canKeep both before and after a run.